The map widget responds only to the left mouse button and pointer movement. The wheel, the keyboard and the right button do nothing. Users want to zoom with the wheel toward the pointer and to pan with the arrow keys. They also want a right-click menu for the node, edge or empty map under the pointer, including renaming a node and editing an edge's weight. Hosts that already depend on the wheel and keys reaching the parent must keep that behaviour. So the feature should be opt-in through an `extendedInput` property, off by default and settable both directly and through late-bound calls.

The widget is a thin shell. Qt events go to `view_`, frames come back through ShowFrame, and the public members forward to the view. Today, besides paint and resize, it overrides only the left-button mouse handlers and `leaveEvent`, so wheel, key and context-menu events take QWidget's default path and reach the parent. `Invoke` hands every late-bound call straight to `view_->Invoke`. That is fine while every member is purely the view's, but it stops being fine once a member does widget-level work.

I add a property, `extendedInput`, rather than turning the new input on outright. A host embedding the map in a scroll area or a form relies on wheel and arrow events passing through. With the property off, `wheelEvent` and `keyPressEvent` fall back to the QWidget base handlers, and `contextMenuEvent` does the same when the view offers no entries. The setter also changes the focus policy: StrongFocus when on, NoFocus when off, and it clears focus if the widget holds it. Because of that, routing late-bound calls to the view would skip the focus policy. So `Invoke` should go through the shared dispatch table against `*this`, using `InvokeMember`, instead of through the view. That table needs get and put entries for the property, and the tracing wrapper needs matching overrides.

The input rules need some care. A wheel event with zero vertical angle delta, such as a horizontal wheel, is passed on rather than eaten. Only plain arrows are handled; any modifier other than the keypad flag leaves the key to the host. The view's `ArrowKey` decides whether the key was used. For the menu, a keyboard-invoked menu has no click point. I use the pointer when it is over the widget and the widget's centre otherwise, and I resolve the target before opening the menu.

Lifetime is the subtle part. A host might destroy the widget while the menu's or a dialog's nested event loop runs. So the menu has no parent, and a QPointer to `this` is checked after `exec` and again before running the action. The weight dialog is a child of the widget so it goes away with it. It is held in a QPointer, checked after `exec`, and deleted explicitly otherwise. Rename and weight-edit count as no-ops when cancelled or left unchanged. For the weight, "unchanged" means the value the box shows after rounding to three decimals, not the stored weight. Otherwise, accepting an untouched dialog would silently round the edge's weight. The range is 0.001 to 1e9. Other actions need no input.

Beyond this file, the header gains the property and the three overrides, and its comment about the wheel and keyboard doing nothing must change. The view needs `extendedInput`, `Wheel`, `ArrowKey`, `TargetAt`, `ContextMenu` and `RunMapAction`, along with the `MenuEntry`, `MapTarget` and `MapActionInput` types. I still need to check those against what the view already has.

Tests should pin down the following. With the property off, wheel, arrow and right-click events reach the parent and the focus policy is NoFocus. Setting the property through `Invoke` changes the focus policy exactly as a direct call does. Arrows with Shift or Ctrl are not consumed. A keyboard-invoked menu targets the pointer or the centre. Accepting an untouched weight dialog leaves a weight with more than three decimals unchanged, and an unchanged rename does nothing. Destroying the widget while the menu is open must not crash.